Two problems need fixing. First, after a scene has been shown on a smaller screen image, going back to the scene menu or help screen 1 leaves those pages cut off, because they are laid out in text rows of the 1777 x 1000 start-up image. They should come back whole, at that size, with the screen-size step back at 9. Full screen should stay as it is, since the pages fit it. Second, some keys and zoom or pan steps can leave the world window unusable (zero, negative or non-finite width or height) for the frame code. No path should ever be able to do that.

Today ZoomWorldWindow is the only window change that checks anything. It rounds each new edge to float, computes the width and height in 32 bits, and skips the change if either is not positive and finite. PanWorldWindow writes each rounded edge straight into WorldX1/X2/Y1/Y2. SetWindow, in another file, writes its four doubles as floats with no check at all. A pan of a huge window can therefore round two edges to the same float, and SetWindow can be handed a degenerate window. The frame stages then work out sizes and panel edges from a window they cannot use. The zoom-step test with a height of 0 or a negative height shows that such a window is still reshaped today: the X edges move by 10.

I want one gate for every window change. It takes four doubles, rounds each edge to float, and takes the window only if the float width and height are positive and finite. It returns false and leaves the window untouched otherwise. Zoom, pan and SetWindow then all call it. The check has to be done on the float values, not the doubles, because the 32-bit rounding is what collapses the window. Pan keeps its existing per-edge float rounding so results stay bit-identical on good windows. Its unchanged edges pass through the gate exactly, since they are already floats. The zoom-step test should now pin that a window with no positive height is neither fitted nor taken: X1 stays -3000, X2 stays 35000, and Y2 keeps its value. I still need to check whether any caller of SetWindow relies on it always applying the window.

For the text pages, I add a helper that HelpScreen1 and SceneMenu call before drawing. If ScreenSizeIndex is 10 (full screen), it returns. If the current image is already 1777 x 1000, it returns. Otherwise it creates an image of that size, installs it with SetScreenImage, releases the old one only when it is non-zero and differs from the new one, and sets ScreenSizeIndex to 9. The window size probably follows from SetScreenImage; the menu test should confirm that. Both calling files need the frame services header.

Tests should cover the menu after one step and after seven smaller steps. They should also cover a globe scene left for the menu, full screen and back, and full screen kept. Each case should check the index of 9 or 10 and that the first and bottom menu rows are visible, and each case not kept on full screen should check image and window sizes of 1777 x 1000.